Iterating a directory through the virtual filesystem never yields any entries, even when the path lies in a mounted in-memory filesystem that holds files. Callers always get the end iterator straight away. Listing should work for in-memory mounts, with the entries keeping the path's root. Other filesystem kinds should still give an empty listing.

Right now vfs_directory_iterator ignores its error_code and hands dispatch a lambda that always returns a null IDirIterImpl, no matter which filesystem the path resolves to. So directory_iterator over the VFS is always empty. The comment already says that only the in-memory filesystem can list. The fix is to check in the lambda whether the resolved IFilesystem is a MemoryFilesystem and, if it is, return its directory_iterator. Every other filesystem keeps the empty result. I use dynamic_cast here rather than adding a virtual listing method to IFilesystem, because that would force every backend to implement listing just to say no.

One subtlety is which path to pass. dispatch gives the lambda a path, probably with the mount root stripped. I pass the original p instead, so the entries the iterator yields keep the root and callers can use them straight back through the VFS. I also forward ec so the memory iterator can report errors such as a missing directory. MemoryVfs.h has to be included. A test should mount a memory filesystem, create a few files, and check that iterating lists them with full rooted paths. It should also check that a non-memory mount still yields nothing.